With "Match Display Refresh" on, the game should step exactly one frame per display refresh. Anything that wakes the player loop between two refreshes, such as input or other events, must not run an extra frame. Otherwise motion stutters, and the smoothness the setting promises is lost.

Right now `TMainLoop::runBatch` asks `pacing.dueFrames(NowMs())` how many frames to run. That answer comes only from the game's own clock, so it knows nothing about refreshes. On the desktop side, I am adding a frame-clock tick callback that calls `wakeLoop` when stepping with the refresh. `onIdle` will also stop re-arming its timer in that mode. But `wakeLoop` has other callers, so the loop can still wake mid-refresh. Gating only the wakeups would leave those paths able to run frames. The count itself has to depend on the refresh, which means `runBatch` should call `refreshPacing().framesAt(pacing, NowMs(), refresh.displayRefreshMs)`. That refresh interval comes from `gdk_frame_clock_get_refresh_info`, and it is only taken when the reported interval is positive.

The test should pin the early-wake case with `BaseTime` 0 and a 60 Hz refresh interval. A call at one refresh interval runs one frame. A call 2 ms after that runs none, because it was woken early. The next call, at two intervals, runs one frame again. So an early call must not use up the next refresh's frame. The existing test that turning the setting off brings no burst should still hold.